Two clip-history reader tests pass the result of a temporary expression straight into ReadClipHistory. The parsed records keep views into that buffer, so the buffer is freed before the title checks run, and the assertions read freed memory. The tests should keep their input alive for as long as they inspect the result, so they pass reliably and stay clean under memory checkers.

ReadClipHistory returns a ClipFileContent whose records hold views into the input bytes. The test compares content.records[0].title with a QByteArrayView, which suggests it does not own its bytes. In the title-length test the input is the temporary returned by Save(history). In the damaged-tail test it is the temporary built from Magic + first + tail. Both temporaries are destroyed at the end of the full expression that initialises content, so every later QCOMPARE on a title reads freed memory. The checks can still pass by luck, which is why this goes unnoticed.

One fix would be to make ReadClipHistory copy the data, but the views are probably intended as zero-copy parsing, so I only fix the callers. Each test binds its input to a named local QByteArray and passes that instead. The damaged-tail test already builds all = Magic + first + tail later for ccffuzz::CheckInput, so I move that line above the read, reuse it, and note why it must live that long. The test assertions do not change. Other callers of ReadClipHistory that pass a temporary probably need the same review.